The reader extras, meaning history keys, zoom, page recovery, page drops, find box and print key, each reach into the wxWebView's native backend and cast it to the WebKit view themselves. They should instead be given the browser and work through its page, so the engine casting isn't scattered around.

Today TMainFrame builds TReaderExtras from the raw control, passing *FWebBrowser1->Control(). TReaderExtras then hands that wxWebView to every helper. Each one calls GetNativeBackend and casts the result to a GtkWidget or WebKitWebView on its own. The find box and the test harness also bind wxEVT_WEBVIEW_LOADED directly. I want TReaderExtras to take the TWebBrowser itself. The helpers then get browser.Page() and use its Widget(), Engine() and WatchLoads(). The find box still needs the wx control, but only for its screen position.

In this file the only change is to pass *FWebBrowser1 rather than its Control(). TReaderExtras' header and constructor change with it, and so do the helpers' signatures and the test harness, which watches loads through Page(). The GuardPageView call also goes away in TReaderExtras. The page view probably installs that guard itself now, which still needs a look.

One edge case matters: the view may be destroyed before the find box. The box therefore keeps its own references to the view and the finder, and it checks that its load handler is still connected before disconnecting it. A test should check that the start page's load is still reported through WatchLoads, so that a load wait on hhhome.htm succeeds.